The line suggester works only from the mapping coefficients of the calibration. It predicts where the pylon should be, and learns how it looks, from those coefficients alone. The operator, though, reads the line through the whole calibration, lens included. So on a lens-corrected measurement, the suggester's idea of where the pylon sits can drift from what the operator actually sees. Suggestions and learnt placements should use the same calibration, lens and mapping, that the line is read through.

Right now LineSuggester::confirm and LineSuggester::request take a Coefficients reference called mapping. They pass it to predict_pylon: confirm does so to place the newly learnt look, and request does so inside the job queued on worker_. MeasuringCycle strips the calibration down to state_.calibration.coefficients before calling either one. Any lens part of the calibration never reaches the prediction. The header comment will say the operator's line is read through lens and mapping, so the prediction should go through both. I will change both signatures to take a const Calibration reference, and the header will include core/calibration.h instead of core/projective.h. The lambda handed to invokeMethod captures calibration by value in place of mapping. This copy matters because the job runs later on the worker thread. MeasuringCycle's two call sites then pass state_.calibration whole.

I am not adding a separate lens argument next to the coefficients. That would keep the pair easy to split or mismatch, and the calibration already groups them. Since predict_pylon is now called with a Calibration, it probably needs an overload or a changed signature in core/pylon_prediction, and that needs a look. The by-value capture copies more data per request, but requests are rare, so that is fine. A test should confirm that a calibration with a non-trivial lens gives a predicted pylon position that differs from the mapping-only result and matches where the line reads. With an identity lens, the result should be unchanged.